Sheet descriptions can pin a node's segments at given places, but the tool always puts all of those pinned segments before the segments it lays out for that node. Some nodes need pinned pieces to come after the laid-out ones. One case is a switch whose blade and lines come first and whose circles come last. Without that, the order in which a unit draws a node's wires cannot be reproduced. The description format should let a pinned segment be placed either ahead of or after the laid-out segments.

Today the description parser accepts "before", "fixed" and "given". Each "given" line is pushed onto out.Given for its node, in file order. The sheet placer then emits all of a node's given segments on that page first, and after them the cells it lays out for the rest of the counts. So there is no way to state that a pinned segment follows the laid-out ones. I'll add an "after" keyword with the same operands as "given" and document it in the header comment.

I don't want a second map, because the placer already decrements rest.Counts from one list and iterates it in one place. Instead I keep a single Given vector per node and record in a new GivenAhead count how many of its entries lead. A "given" line is inserted at that count, which is then incremented. An "after" line is appended. This way "given" lines stay ahead of every "after" line, in their own relative order, whatever order the two are written in the file. In the placer, entries with an index below GivenAhead go before the cells and the rest go after. That includes the early exit when no counts remain, where the "after" segments must still be kept.

Tests should check the exact order of the wires: the ES5K switch's kinds should read as the blade, eleven lines, then two circles, and the M62 node's five wires should come in their drawn order.